The assignment tests only compare the emitted C lines as text against what we expect. Nothing checks that the lines the compiler writes without error are valid C. A line can look right and still fail in the real build. Tests should run the host C compiler's syntax check over the accepted lines, together with the run-time stub header and the needed declarations, and report any diagnostics.

The test helper namespace brisbc_test already has Compile and ErrorTrace, which drive the whole compiler. For the new assignment probe I only have individual C lines and the probe's variables, not a full program. So I want a small helper that writes one file and checks it. That file holds the runtime stub include (BRISBC_RUNTIME_STUB), the caller's declarations, and the C text. The helper runs BRISBC_HOST_CC with -x c -std=c99 -fsyntax-only -Wno-main inside a Scratch directory, under a 20-second timeout, with output sent to .out. Running the full build would need linking and a complete program, which is heavier than I need here.

The helper returns an empty string when the compiler exits with 0, and the captured diagnostics otherwise. There are two edge cases. A failure that prints nothing must still come back non-empty, so in that case I put "exit N" in its place. A signal that doesn't exit normally reads as code -1. The header declaration goes in the shared test header. In the assignment test, each accepted case is wrapped in its own void function so the lines are checked as statements. The test then expects CSyntaxErrors to return empty.